The server's content database only knows the nine reference tables. The client also keeps structured product tables, and the server should store and hand those out the same way: stamped rows, paged reads, the change counter, and oversized-row warnings. Existing content files were written before these tables existed. They must keep opening and gain the new tables, empty, automatically. A file that cannot be written, for example because it is read-only or locked, should still open and serve the nine tables as it does today, with a warning instead of a failure.

Today the content database is built from the client's own create statements. It drops the client-only options table and then, for every table in schema::dataTables(), adds a last_update column and a (last_update, id) index. Every later consumer walks that same list: creating from a ContentSet, the column cache in tableColumns, oversizedRuns, nextStamp and readAll. The client side is moving to schema::servedTables(), which is the nine data tables plus the structured ones, and ContentSet::empty() now lists all of them. So this file has to serve the same set, or readAll and create will reject or miss tables that the rest of the system now expects.

For new files the change is mostly mechanical. createContentSchema also runs schema::structuredStatements(). It drops sync_positions, which is the client's own bookkeeping for the structured tables' sync positions in the same way options is for the nine. It then stamps every served table. I'll pull the ALTER plus CREATE INDEX pair out into addStampColumn so the upgrade path can share it. The create and tableColumns checks switch from isDataTable to isServedTable.

Older files are the real work. I'll add addStructuredTables, called from the constructor after the nine tables' columns are checked. It looks for the missing structured tables. If any are missing, it takes BEGIN IMMEDIATE and rechecks under the write lock, because another process on the same file may have upgraded it in the meantime. It then runs the structured statements, drops sync_positions if it exists, stamps only the tables that were really missing, and commits. If anything goes wrong it rolls back, swallowing any rollback failure, and rethrows. The outer catch turns a RamuxError into a warning and does not fail the open. I'm relying on structuredStatements being idempotent, since it runs even when some tables already exist. That probably means CREATE TABLE IF NOT EXISTS, and it still needs a look in the schema code.

Because the upgrade can fail, the file may stay without the structured tables, so every loop over servedTables has to tolerate their absence. I'll add ContentDatabase::serves(table). It returns true for the nine, false for anything outside the structured set, and for a structured table asks m_db.hasTable once and caches the answer in a new m_present map. That member must be declared in the header. oversizedRuns and nextStamp skip tables that are not served. readAll leaves those tables in the set but empty, which matches what ContentSet::empty() already gives. Caching looks fine because the upgrade happens in the constructor before any serves() call. I should still check that nothing else creates these tables later through this same object.

An alternative would be to make the upgrade mandatory and refuse to open files it cannot write. That would break deployments whose content file is read-only today, so a warning and degraded serving fits better. The publish path's own counter scan already skips absent tables with hasTable, and the client sync treats a structured table the server rejects as not offered, so a degraded server stays compatible. The page-read path should probably also refuse structured tables that are not served; that still needs a look.

Tests should cover several cases. A fresh create should contain all served tables, stamped and indexed, with no options or sync_positions. A file with only the nine tables should open, gain the structured ones empty with stamp columns, and drop any sync_positions. A read-only old file should open with a warning, readAll should return the structured tables empty, and nextStamp should still work. Opening the same old file twice should not fail on the second upgrade.